Several screens that take a password have their own "Show"/"Hide" button. Each of them carries a hand-written copy of the same toggle logic: flip the field's visibility, swap the button label, and reset both when the screen is activated again. The copies have already drifted apart. The lock screen resets by forcing the field shown and then simulating a click. The reading-master-password screen resets only the label. I want one shared piece of behaviour that ties a show button to its password field(s), so every screen behaves the same and new screens don't copy the logic again.

In the device-copy wizard's third page, the constructor wraps `lineEditPassword` in a `PasswordFieldGuard` and connects `pushButtonShowPassword` to a private `_slotPushButtonShowPasswordClicked`. That slot checks `isPasswordShown()`, flips it, and sets the button text to "Hide" or "Show". `activate()` separately forces the guard hidden and writes "Show" back onto the button. The same block appears, almost character for character, in wizard page 2, the password information view and the application-locked view. The locked view reaches the hidden state in a roundabout way: it sets the field to shown and then calls the click slot. The state is split between the guard and the button label, and every copy has to keep the two in step by hand.

I want to replace this with a `PasswordVisibilityToggle` that owns the button and a list of line edits. Each view then builds it in the constructor with the button and its field and calls `hidePasswords()` from `activate()`. The click connection and the per-view slot disappear. I'm taking a list of fields rather than a single one because some screens probably have a password and a confirmation pair that should toggle together. That is also why I don't just move the slot into `PasswordFieldGuard`: the guard is per-field, and the label belongs to the button. For this page the rest stays as it is: clearing the field, updating strength, focusing, and the return-pressed path to Next. The slot's declaration and the guard member in the header need to be replaced too. So do the tr("Show")/tr("Hide") strings, which will now live in one place for translation.

A test should check three things. A click toggles every field's echo mode together with the button text. Calling `hidePasswords()` from either state leaves the fields hidden and the label reading "Show". Repeated activation after the user left the password shown starts hidden again.